Serial ports can only be local terminal devices today. A COM port pointed at a network serial device server, by setting its name to "tcp://HOST:PORT", should open a connection to that server instead, so hardware attached over the network works the same as a local port.

Right now CTermiosPorts::Open takes PortPath(port), which is either $K40_COMn or /dev/ttyS(n-1), and always passes it to CTermiosDevice::Open. A tcp:// name would therefore be treated as a file path and fail. I'll compute the path once, check it with IsTcpPortName, and hand TCP names to CTcpDevice::Open. Every other name still goes to CTermiosDevice. Doing this at the ports level keeps callers unchanged: they still get an ISerialDevice. CTcpDevice::Open takes a connect wait and a reason string. The ports object has no reply wait of its own, so I'll use kDefaultConnectWaitMs and note that in a comment. The reason string is dropped here, which means a failed connect just returns null, the same as a failed tty open.

The header comment on CTermiosPorts should describe the new name form. A test should cover three cases. A COM variable set to a tcp:// name must reach a listening server. A plain path must still go to CTermiosDevice. A refused connect should return null and not hang longer than the default wait.